The bzip2 format constants (stream header, block and end magics, CRC width, block-CRC combining) and the MSB-first bit appending are written out separately in the parallel bzip2 writer and in the block finder. A change in one can quietly miss the other. They should come from one place.

The writer header for ParallelBzip2Writer has its own PutBits, backed by a 64-bit bitBuffer and a bitCount. Bzip2Blocks has a private BitWriter that writes one bit at a time, Flush included. Both files also spell out the end magic 0x177245385090, the 48- and 32-bit widths, the four-byte header and the rotate-and-xor CRC combine. I plan to move these into a shared Bzip2Format header: named constants, CombineBlockCrc, and a BitAppender with Put and PadToByte that writes into a caller-owned vector. The writer then holds a BitAppender bound to its bytes member, so in the class `bits` has to be declared after `bytes`, and it is.

The old writer's PutBits took a 32-bit value and wrote the end magic in two 24-bit halves. A single 48-bit Put therefore needs a 64-bit value parameter. Padding now goes through PadToByte and no longer checks bitCount % 8. Tests should confirm that the parallel output still decodes with libbz2 and matches byte for byte, and that a single-block stream cut from a larger one still decodes on its own.